Text rendering currently depends on fonts installed on the host system. Tahoma comes only from the fonts-wine clone, and Verdana falls back to DejaVu Sans, whose metrics differ from Verdana's. On a machine without fonts-wine the clock texts and other Tahoma labels fall back to something else, and layouts that were sized for the real metrics stop fitting. The program should render Tahoma and Verdana with its own metric-compatible faces, registered at startup, so output is the same on every machine. The font tests should also stop requiring fonts-wine to be installed.

Right now makeFont and resolvedFontFamily map requested families to whatever the system provides. "Tahoma" and "tahoma" resolve to a family literally named "Tahoma", which the test assumes comes from fonts-wine. "Verdana" resolves to "DejaVu Sans". Unknown families fall back to the window font, which is also "Tahoma". ClockTextsFitTheirBoxes asserts the Tahoma family and failure points the user at a missing package. That is a real dependency on host state. The Verdana substitute is probably only approximate, too, so boxes sized for Verdana may not hold.

I want the program to ship and register its own faces under distinct family names, "Talvendo Tahoma" and "Talvendo Verdana". A distinct name matters because if I registered them as plain "Tahoma", QFontInfo could not tell my face from a system Tahoma or the wine clone, and the tests could not prove which one was used. So the substitution table in the resolver needs to point Tahoma (case-insensitively) and Verdana at the new names, and the missing-family fallback needs to use "Talvendo Tahoma" as well. The other mappings stay as they are: Arial to Liberation Sans, and SimSun, Microsoft YaHei and 宋体 to WenQuanYi Micro Hei. The registration itself, probably through QFontDatabase from embedded resources, has to happen before the test fixture or the application creates fonts. I still need to check where the test main sets up the application and the font database.

The tests should pin down several things. QFontInfo reports the new family for Tahoma, for lowercase tahoma and for Verdana. The bold request still yields a bold face. The missing-family fallback keeps its 17-pixel size at 12.75 points. The clock strings still fit their boxes with the bundled Tahoma. The assertion message should blame missing registration rather than a missing package. If the bundled face has no bold variant, the bold checks will expose that.